The sale-item window ignores each user's money-entry option. The configuration window and the web service save it under one parameter key, but this window looks it up under another, so every user silently falls back to the default mode. It should honour the saved choice.

Today the constructor of TfPedVenItem queries PARAMETRO_USR for OP_PARAMETRO_USR = 'opVlAuto' for the logged-in user's ID_USUARIO_UNIDADE. The lookup is wrapped in COALESCE with '2' and cast to an integer. The configuration window and the web service write the option under 'op_ValAuto', so the lookup never matches. COALESCE then quietly supplies 2, and pvi_op_vl_auto is always 2 whatever the user picked. Nothing errors, which is why the fault goes unnoticed.

The fix is to read the key the writers use. I won't teach the reader to accept both spellings: the writers store only 'op_ValAuto', and a fallback would keep the wrong name alive. The default of 2 for a user with no row stays as it is. The header comment names the key, so it needs updating too. The tests seed the parameter through sementes::parametro_usr and should switch to 'op_ValAuto'. The tests for modes 0 and 1 then confirm that a stored value actually changes behaviour rather than only the default path being exercised. Other code that reads this option should probably be searched for the old spelling as well.